The benchmark tools open the hard-coded path "/dev/null" to throw away console and debug output. That path does not exist on Windows, so the benchmarks cannot run properly there. They should discard output on every platform Qt supports.

Today main opens "/dev/null" with fopen, passes the handle to SetConsoleFile, and later assigns it to DebugLog while timing ReadCallsLocFile. On Windows that fopen probably fails and returns null, so the "discard output" setup quietly does something else and the timing loses its meaning. The same hard-coded path appears in at least one other benchmark's main, so both need the same fix, and any further benchmarks should probably be checked too.

QProcess::nullDevice() already gives the right name per platform: \\.\NUL on Windows and /dev/null elsewhere. I pass it through QFile::encodeName so fopen gets a local 8-bit path, and that means including QProcess. This is simpler than writing my own platform #ifdef. The Report label says "/dev/null", so I am changing it to "the null device" to match. To test, each benchmark should get a non-null handle and finish on both Windows and Unix.